Every CLI command file includes one shared header that also declares every command's entry point, so adding or touching a command rebuilds all the others. Each command also names its own subcommand and help line. The list of commands, names and summaries should live in one place that the help, completions and man page can rely on. Adding a command should rebuild only what it must.

Today addPlacesCommand takes the parent CLI::App, calls add_subcommand("places", ...) with its own summary string, and returns a Command pairing the subcommand with its run lambda. All of it comes through CliShared.h, which probably declares every add*Command. So the name lives in two places, the command table and the file. The summary lives only in the file, out of reach of whatever builds completions or help tests. I'll move each name and summary into a row of kCommands in the dispatcher. A small addCommand helper there creates the subcommand and hands the bare CLI::App* to the command's function, which now only adds options and returns a CommandRun.

The forward declarations move into the dispatcher, so places only needs CliOptions.h for addOutputOptions and OutputStyle. I still need to check that CommandRun is declared there. Search, info, list, export and cursor-theme change in the same way, each including just the split headers it uses. The lazy build still works: when the first argument matches a name, only that subcommand is built. A test should check that the help lists each command, in order, with its summary, and that `places --help` still shows the places footer and output options.